Loading a saved game or starting a park can quietly drop characters. A character whose kind the game cannot make is not loaded, and neither is one whose id another character already holds. Only objects with an unreadable type description are reported to the player today. The player then gets no warning that the park is missing characters, and a save made afterwards loses them for good. The game should tell the player about left-out characters, with counts and kinds, in the same message that already lists left-out objects.

Today the park read keeps one tally, objectsLeftOut, as pairs of a type name and a count in file order. NoteObjectLeftOut fills it whenever an object's type has no readable descriptor. After a successful read, TellObjectsLeftOut turns that tally into one sentence: the park was started, or the saved game was loaded, without N objects, each listed as "type (count)", followed by the descriptor folder. When the read was a saved game it adds a note that the disk file is unchanged but a new save will not hold them. Characters have no such path. MakeLoadedCharacter returns null when the id is already taken, and CreateVisitor can also return null for a kind the game can't make. Either way the character disappears without a word.

The cause is that left-out tracking was only ever wired for objects. I want two kinds of character loss counted. The first is characters of an unmakeable kind, tallied per kind; I'll use the kind number as text for the name, since that is all the loader has. The second is characters skipped because their id is held, where a plain count is enough. MakeLoadedCharacter is the single point where both happen, so it should do the noting. Its header comment needs to say that a null return is also noted as left out.

Rather than add a second noting function shaped like the first, I'll generalise it into NoteLeftOut, which takes the tally to update. It becomes static and works on a LeftOutTally alias for the existing vector of pairs. The character side gets a small struct holding a kinds tally and a heldIds counter. ReadSceneBlocks already clears objectsLeftOut before each read, and it must reset the character struct at the same point. Otherwise counts would carry over into the next load.

The message becomes a sequence of sentences, one per non-empty category. The first opens with the existing "The park … was started" or "The saved game … was loaded" phrasing. Later ones open with "It was started" or "It was loaded" so the text doesn't repeat the title. The object sentence keeps its wording and the descriptor-folder hint; that hint makes no sense for characters, so they don't get it. Small helpers build "N thing(s)" with the right plural, sum a tally, and join a tally's names. If nothing was left out, nothing is shown, exactly as before. The saved-game "kept" suffix says "them", and it now covers whatever the sentences listed. The function is renamed TellWhatWasLeftOut, and its caller in LoadSavedParts changes with it.

Edge cases: a single character should read "1 character", not "1 characters". Objects alone should give the same sentence as today, still ending with the folder and a period. Characters with no objects should open with the full title sentence. Counts for the same kind should merge in first-seen order.

Tests should pin down that a normal save-and-load cycle produces no message at all, since the game's own saves should load whole. They should also check that a park with a duplicate character id, or an unmakeable kind, produces a message naming the count. In a mixed case the object sentence should come first and the character sentences after it, with the right opening phrasing on each.